The skin-path checks report problems as a bare string, where an empty string means the path is fine. The reader and writer are moving to a shared result object that carries an ok flag and a message. Skin path checks should report the same way, so callers and tests handle every outcome uniformly. The path-check tests must follow that change.

At the moment SkinPaths::unsafeFileReason turns a model path's colons into slashes. It then returns the relative-path reason string, which is empty when the file may be written. The test mirrors that: when the expected reason is empty it compares against an empty QString, and otherwise it checks that the returned text contains the fragment. The writer reads the same strings from unsafeRelativePathReason and unsafeFileReason. I'm replacing the public entry points with checkWritableRelativePath and checkWritableFile, which return a Result: an empty Result on success, and a failure carrying a heading plus the reason. The reason-string helper becomes internal.

In the test slots I rename unsafeFileReason and its data function to checkWritableFile. The data rows can stay as they are, because the reason column still names a fragment, for example "outside" for the link loop. The test should assert two things. First, that ok() is true exactly when no reason is expected. Second, that text() contains the fragment, and that holds trivially when the fragment is empty, so one assertion covers both branches. The writer's claim functions have to switch to ok() and text() as well.